Finding a file by name in the scan index is slow on large images. Sorting and lookup both compare every pair of names with a case-insensitive string comparison, and each lookup runs a binary search of such comparisons before walking the matching entries. For indexes with many leaves, both the sort after a scan or import and each find-first call take longer than they should. Sorting and finding should cost less. The result must stay the same: the same case-insensitive order, equal names in their current relative order, and the first entry of a name found as before.

Today the index is a vector of PathNode pointers. SortIndex stable-sorts it with lstrcmpiA on the node names, and LowerBound binary-searches it with the same comparison. ScanFindFirst then walks forward from that point while the names still compare equal. Every comparison follows a pointer into the name chunks and folds both strings one byte at a time, so the sort does on the order of n log n such calls and every lookup adds a log n chain of them.

I want to store a fixed key next to each node: the first sixteen bytes of the name folded to upper case, packed big-endian into two ULONGLONGs. Comparing these two integers gives the same order as lstrcmpiA, because that function compares folded bytes in order. Only when both words are equal and no zero byte lies inside the key does the comparison fall back to lstrcmpiA. That keeps the stable_sort result identical to today's. One caveat: this relies on CharUpperBuffA folding the same way lstrcmpiA does, and the FoldCase table in the platform layer probably backs both, which I still need to check. For lookup, an order-preserving key alone would still mean a binary search. Instead I build an open-addressing table while sorting. It has a power-of-two number of slots, at least twice the entry count, and maps a hash of the key and the name length to one plus the position of each name's first entry. Zero marks an empty slot.

The entry type changes, so AddToIndex, IndexLeaves, Clear, TraceIndex and FindFrom all have to follow it. LowerBound becomes FindFirstEntry, which returns the index size when the name is missing, so FindFrom stops at once. Tests should cover several things: names that differ only in case, names sharing a sixteen-byte prefix, names of exactly sixteen bytes, a lookup of a missing name, equal names keeping their stable order, and lookups after Clear and a rebuild.